When many viewers connect to the emulator at once, some connects stall for a second or more. The accept queue fills up and the client has to wait for a SYN retransmission. A burst of connections, such as 200 viewers in a row, should all be accepted promptly and each should get its login request. Today the emulator cannot be load-tested realistically.

Today `acceptOn` finds the listener by id and calls `acceptConnection` once. Each readiness wake-up therefore takes at most one connection off the queue. When connects arrive faster than the acceptor loops, the backlog overflows and the kernel drops SYNs. The caller also gets back only an empty `UniqueFd`, so it cannot tell "queue empty" apart from a real failure such as running out of descriptors.

I'm replacing it with `acceptPending`. It loops on `acceptConnection` until it would block and collects every fd into a vector. EINTR and ECONNABORTED are retried, and EAGAIN/EWOULDBLOCK ends the loop as success. Any other errno returns false, so the caller can react, probably by backing off. This relies on `acceptConnection` leaving errno intact and on the listener being non-blocking, which still needs checking. A listener that has since closed returns true with nothing accepted. The acceptor caller must be updated to use the new signature. A test should connect 200 clients, keep each connect under 500ms, and check that every client gets REQ_AUTHLOGIN.